Messages with labels 33 and 34 are comma-separated numbered records that carry a flight's route, and sometimes the aircraft's position. Today they decode to nothing. They should yield the route, plus the position when one is given, so these common messages become readable.

The label table has no entry for 33 or 34, so these records fall through undecoded. Their shape is the same throughout. It starts with a short number and a single capital letter. Then come up to four leading values: digits, decimals, or stars for a value not given. Next are the departure and arrival codes, then runways and values I don't read. The record ends with an empty piece or a four-digit capital-hex check. I'll add one form shared by both labels, using the existing AddRoute so ICAO and IATA codes resolve as they do elsewhere. I'll bump the kForms count and move ItemValue from the position-report file into the shared text helpers so both files can use it.

I take a position only when the first two leading values both contain a decimal point and fall within latitude and longitude bounds. The value after them looks like feet, but I'm not sure, so I don't read it. A record is rejected when the departure equals the arrival or when the pieces run out before the route. Tests should check that "96,C,38.026,-77.605,..." gives arrival KIAD, longitude -77.605, and no altitude_ft. A plain "207,C,1,08,KBWI,KCVG,..." record should decode. A label-34 text ending in "KIAD7752" should fail: its last piece is not an empty piece or a four-digit check, so it has no valid route.